The event-source checkbox labels ("ОХРАНА", "НАБЛЮДЕНИЕ", "ЗАЩИТА", "Профиль", "Системные события", "Тестовое / инфо. сообщения") are marked for translation under different contexts: GprsPanel here, ConnectionPanel in the voice and SMS layouts. Translators have to translate the same strings several times, and the translations can drift apart. These shared labels should be translated once and look the same on every panel.

Today gprsLayout marks its checkbox captions with QT_TRANSLATE_NOOP under the "GprsPanel" context. The voice and SMS layouts mark the same Russian texts under "ConnectionPanel". Qt's translation tools key entries on context and source text, so each caption becomes two separate catalogue entries. That means duplicate work, and the panels can disagree. I will move all of these captions to one shared context, "EventSources", in this file and in the voice/SMS file. I prefer this to keeping per-panel contexts with matching translations, because a single entry guarantees the panels match. I am not touching the object names, the widths (78, 114, 80, 84, 148, 196), the 'G' prefix, or the 8/62 values. The "GPS" entries in the other file are plain untranslated literals and stay that way.

The code that turns these texts into visible labels calls translate with a context, and it probably still passes the old panel name. It needs a look and has to use "EventSources", or every label silently falls back to Russian. Existing .ts files also need regenerating so the entries move to the new context. The catalogue list helper now routes items through displayedFieldTexts, which looks like related work on translated display text. A test should load a translator and check that, say, "ОХРАНА" appears translated on the GPRS panel and on the voice and SMS panels, and with the same text on each.